The dialog code mixes naming styles. Free helper functions and the fields of ProgramState use UpperCamelCase, for example NamedButton, PressOnEnter, ImageTag and DialogResult. Qt's own API and our member functions use lowerCamelCase. Calls that sit side by side read inconsistently and are easy to get wrong. Functions and state fields across the dialogs should follow the lowerCamelCase convention, and behaviour should stay exactly as it is.

Right now the image dialog builds its widgets with NamedList, NamedLineEdit and NamedButton. It wires Enter to Insert through PressOnEnter and stores ImageTag(fields()) into state_.DialogResult. These sit next to Qt calls like setObjectName and our own members like fields(), so the convention changes from one line to the next. The same pattern repeats in the anchor, table and validation dialogs. It also appears in their file-local helpers FinishDialog, ColourRow, SizeSlider, Frame and Option, and in the state fields ColorResult and SelectedText. I'm renaming all of them to lowerCamelCase: namedButton, namedLineEdit, namedList, namedLabel, pressOnEnter, imageTag, tableMarkup, sixDigitColour, and dialogResult, colorResult and selectedText on ProgramState.

This has to happen in one sweep. Renaming the declarations in the shared widget-helper header and in ProgramState breaks every caller until they all follow, so no compatibility aliases are worth keeping. Comments that mention DialogResult get updated too. Object-name strings such as "cmdInsert", "txtID" and "frmImage" must not change, because tests and anything else looking widgets up by name rely on them. The renamed helpers probably also have callers in other dialogs and in the main window, and those still need checking. No behaviour changes. The existing dialog tests should keep passing once their references to dialogResult and the helpers are renamed. A build of the whole project is the real check that nothing was missed.